Every file record today carries its own fixed-size digest buffer, and its name and extension are stored as separate strings. This makes records heavy when a search lists very many files. Records should get lighter. Content comparison, the digest cache and grouping must keep producing the same digests and matches.

Right now EnsureDigest hands the whole FileRecord to CreateHashFromFile, which zero-fills and writes record.HashArray. CompareByChecksum then memcmps a.HashArray and b.HashArray over the clamped digest length. The digest storage is moving out of FileRecord into storage owned by the file collection, reached through s.files.HashArray(r). Since that is the collection's job, the hashing routine should just be given a destination pointer. It then takes the record as const and only reads its cut range. I could have kept passing the record and had CreateHashFromFile look up the collection itself, but that would couple checksum code to Search.

Both call sites here switch to s.files.HashArray(...). The zero-fill becomes a std::fill over digestLength, which keeps the rule that a short range is its own digest, zero-padded. The DB cache load and save, and DigestPrefix in grouping, also need the accessor. DigestPrefix should copy at most DigestLength() bytes, because the per-record buffer may now be shorter than eight bytes. Name assignments move to SetFileName. Tests should pin the known MD5 and SHA1 hex results, the "File size 0" failure, and the negative-range error text, all read back through the accessor.